The network interface listing and the subnet watcher thread open sockets and a /proc file without close-on-exec. If the host process forks and execs a child while one of these is open, the child inherits the descriptor, which leaks it and can keep a netlink socket alive longer than intended. Every descriptor this code opens should be closed automatically across exec, with no race window between opening it and marking it.

Today collectIPv4 and classify each create an AF_INET datagram socket through socket(AF_INET, SOCK_DGRAM, 0) and keep it in an FdGuard. collectIPv6 opens /proc/net/if_inet6 with fopen mode "r". OscProbeSubNet::thread_func creates an AF_NETLINK raw socket for NETLINK_ROUTE. None of these set FD_CLOEXEC. That matters most for the watcher thread, whose netlink socket probably stays open for a long time, but any of them can be inherited by a child if another thread execs at the wrong moment.

I could call fcntl(fd, F_SETFD, FD_CLOEXEC) after each open. That leaves a gap in which a concurrent fork/exec in another thread still inherits the descriptor, and the watcher runs on its own thread, so the gap is real. Setting the flag atomically at creation closes it. For sockets that means OR-ing SOCK_CLOEXEC into the type argument. For the stdio file it means the glibc "e" mode character, which makes fopen use O_CLOEXEC. Both are Linux/glibc features, and this code already relies on netlink and /proc, so portability does not get worse. The error paths stay as they are: a negative fd still throws JxException, and a null FILE still returns early.

I should still grep the rest of the project for other socket, open or fopen calls that lack the flag, since those may have the same problem. A test could fork and exec a small helper after the listing runs, and after the watcher thread starts, and check that none of these descriptors show up in the child's /proc/self/fd. A simpler test could check fcntl(F_GETFD) on each descriptor where a hook allows it.